If the program crashes or is killed partway through a batch of renames, the folder is left half-renamed. Nothing records which files moved, so the batch can neither be finished nor undone. Before any file is renamed, the planned batch should be recorded somewhere that survives a crash. On the next start, the interrupted batch can then be completed or reversed. If that record cannot be written, nothing should be renamed.

AppliquerRenommages works in two stages. It first checks the plan. Then it walks plan.etapes and renames each entry, using repertoire plus the old and new names, and counts successes in bilan.faits. The only lasting trace of progress is the files themselves. A crash in the middle leaves some names changed and others not, and no way to tell which belonged to the batch. I want to build a LotJournal from the full list of absolute old/new path pairs, after the checks and before the first rename. If the journal cannot be opened, I stop and rename nothing. I mark the BilanRenommage as incomplete, set a new journalImpossible flag so callers can tell this case apart from an ordinary failure, and give a reason.

Each step needs its index, so the range-for becomes an indexed loop. I call lot.fait(i) only after a rename succeeds, never before, so recovery knows exactly which steps ran. An empty plan has nothing to protect and must not fail just because the journal is closed. Marques::Renommer, the unmarking done at close, and RenommageClavier::Valider need the same guard, and startup needs a recovery pass. Tests should check three things: a journal failure leaves every file untouched, fait is recorded only for completed steps, and an empty plan still succeeds.